When one material's part of a mesh needs more than 65,536 vertices, which is all that 16-bit indices can address, the exporter drops it. It shows an "Error" box naming the node and lists the mesh with no submeshes and an empty bounding volume. Large meshes are common, so whole pieces of a model vanish from the export. Instead, the overflowing part should be split into several submeshes of the same material, keeping every triangle in face order. Skinned meshes should get valid skin patches in each piece, and the mesh bounds should cover all the pieces.

Today, when a submesh's merged vertices go past what a `uint16_t` index can reach, the conversion gives up on it. The existing test shows the result: an error box whose text names the node ("Crowd") with caption "Error", a `MeshData` with empty `getSubMeshes()`, a zero bounds radius and a zero half-size. The splitter's `build` returns a bool that callers assert on, and that refusal is the source of the problem. A mesh that is merely large is treated as broken.

I could widen the indices to 32 bits. But `IndexData` hands out `uint16_t*` and the engine format is built around that, so I would rather keep the format and split the data. The natural place to split is where vertices are merged and counted, while triangles are being added. Splitting beforehand by triangle count would be wrong, because shared corners merge, and only the number of distinct vertices in a piece matters. So a triangle that would push its piece past 65,536 vertices starts a new piece, and the corners it shared with the old piece are duplicated there. `build` then has no failure to report, and the bool goes away.

For skinned meshes, each piece needs its own patch bookkeeping, which starts afresh with vertex start 0 and its own bone palette. Otherwise a patch could straddle two vertex buffers. `buildVertexData` and `buildIndexData` take the whole splitter today. I will change them to take spans of vertices and indices, plus a vertex count for the index range, so the converter can build one `VertexData` and one `IndexData` per piece. Each piece keeps the same material. The mesh bounds must be computed over every piece, not just the first. Other callers of those two builders, and the splitting tests that assert on `build`'s result, have to follow.

The boundary needs care. 65,535 distinct vertices plus a triangle that reuses two existing corners and adds one new one comes to exactly 65,536, which must stay a single submesh. If that last triangle reuses only one corner, it needs 65,537 vertices, so it has to go to a second submesh. That submesh holds three vertices, since the shared corner is copied into it. The count has to treat merged corners as already paid for, so the test must hit both sides of the limit.

The test builds 21,845 separate triangles lying flat in one plane and facing up, each spaced along x, so nothing merges by accident. It then adds the final triangle sharing either an edge or a single corner with the first triangle, and checks three cases: merged to one submesh, rigid split into two, and skinned split into two.

For each case, the test pins down several things. No message boxes appear. Each submesh has the expected vertex count, and its index vertex range equals that count. Every index is below its submesh's vertex count. The primitive count is the index count divided by three. All submeshes share the first one's material. The total index count equals three per face, so nothing is lost. When skinned, each submesh has exactly one patch starting at 0 that covers all its vertices and indices, with bone list {1}. Finally, the bounds span from x = 0 to the far edge of the last separate triangle. The export type setting switches per case, so I will run a fresh `HierConverter` each time rather than the shared fixture walk. A separate export-level test should also write a very large ribbon and load it back.